When an archive holds many small files, the progress file is written once per file: every new item, and every failed item, appends its line to the file straight away. For trees with thousands of tiny files this turns into thousands of small appends and slows the run. Lines should be grouped so that quick items share a single write. A program watching the file must still see each line promptly, not only at the end. All lines must be in the file before the result file reports the run's outcome.

Today `ArchiveItemProgress` appends `OneLine(DiskName)` to `ProgressList` whenever a new item starts and calls `FlushProgress` immediately. `ProcessItemFailure` does the same with its "CHYBA" line. `FlushProgress` encodes the whole list and hands it to `ProgressOut->append`, and clears the list only when the append succeeds. So the number of writes equals the number of items plus the number of failed items. The cost comes from that per-item write, not from the amount of text.

I want to batch by time, not by count. A count threshold would leave the last few lines of a slow stretch unwritten indefinitely. A time window of `kProgressBatchMs` (100 ms) caps how long a line can wait. I'll keep a `std::optional<qint64> LastProgressWrite` on the steady clock. It is empty at the start of a run, so the first line goes out at once. After that, `FlushProgressWhenDue(now)` writes only when at least 100 ms have passed since the last write. `FlushProgress` itself records the time after every attempt with a non-empty list. A failed append therefore waits a full window before it is retried, and its lines stay in the list.

I considered a timer that fires on its own. I'd rather check lazily from the callbacks that already run. The work is driven synchronously by these progress events, and they already read `platform::clock::steadyMs()`, which tests can drive. For that reason I also call `FlushProgressWhenDue(now)` early in `ArchiveItemProgress`, on every call and not only for new items, so held lines leave during the percent updates of a long item. The bound therefore holds only as long as callbacks keep arriving, which they probably do often.

Some places must still force a full flush. `WriteResult` flushes first, even when there is no result file, so every line is written before the result announces the end of the run. The destructor flushes before `CloseProgress`. `Begin` flushes the previous run's lines to that run's file before it replaces `FProgressFile` and `ProgressOut`, and then resets `LastProgressWrite`.

The test should step the test clock through a `RecordingWindow` with an adjustable step and count the lines in the file each time the window shows text. With a 0 ms step, the first line appears at once and the rest are held, giving 0,1,1,1. With a 100 ms step, each line is already present by the next item, giving 0,1,2,3. In both cases the file ends with all four lines.